The paste/copy command checks its destination folder with a direct filesystem query. If that folder is on a network volume whose server has stopped answering, the command hangs with no end. The check should go through the platform layer, which guards network calls. It should also report the real reason it failed: no answer, cancelled, or not found.

In runPaste the destination is checked with QFileInfo(destination).isDir(). That is a plain stat on this thread. On a hung network mount it can block with no time-out, and since the kernel wait cannot be interrupted, the program cannot end. The other platform calls already route network paths through the helper process, and EntryOf is one of the calls it serves. So I'll ask platform::Platform::instance().entryOf(destination, folder) and require folder.kind to be EntryKind::Folder.

Errors need care. If entryOf fails, I pass s.error() to entryFailure, so a silent server shows as no answer or cancelled, not as "path not found". If it succeeds but the entry is not a folder, I keep errPathNotFound as before. The condition must use the status before the kind, because folder is not meaningful after a failure. I still need to check whether entryOf follows symlinks here, since QFileInfo did and a linked folder should still be accepted. Tests should cover a missing path, a path that is a file, a link to a folder, and a silent remote that yields errNoAnswer.